A saved state file whose final line has no line ending does not load correctly today; the loader probably treats it as damaged and falls back to the older alternate file. Such a file should load normally, so the newest saved state is restored.

The state loader reads the file line by line. It seems to need each line, including the last, to end with a line ending. A file written by another tool, edited by hand, or cut off just after its last character is probably rejected or loses its final line. Because that last line likely carries the trailer or check data built by stateFile, the newer State.dat is judged unusable and State.bak wins, even though nothing in it is wrong. I want the line reader to accept a last line without a line ending as complete, rather than relaxing the validation in general. A truncated line must still fail whatever checks the file already has, and empty trailing content should behave as before.

The test builds a version "3" file with sequence 2, removes its final newline, and pairs it with a valid backup at sequence 1. It pins that load() succeeds and that gRestoredPage is 5 from the newer file, not 6 from the alternate.